The log analyser stops with a fatal error once a long log goes past hard-coded limits. It fails on too many crafted items, too many different craft skills or too many weapon groups. Value series also drop extra values with a "tableau de valeurs plein" warning. Long or varied sessions therefore give no report, or an incomplete one. These fixed caps should go, so that any log is reported in full whatever its size.

In the crafting section, MergedSkills keeps merged skill names and gains in std::array buffers sized CraftStats::kMaxSkills. When a new name arrives and count already equals that size, merge calls fatal_error(kTooManySkills). The same cap sits in the parser's gain_skill, where CraftStats keeps fixed arrays. Since CraftStats::skillNames and skillGains become growable and the parser stops checking, the report side has to grow as well. Otherwise the merge would still stop with a fatal error on more distinct skills than it can hold. I make names and gains std::vector. A new entry pushes the name and a zero gain, and the existing add32 accumulation then adds to it. Pushing zero first keeps the indexing by entry unchanged. This also removes the last use of diag/messages.h here, so that include goes, and <vector> is added. The std::array include probably still serves elsewhere in the file.

Keeping the cap and only raising it would just move the failure point, so growing storage is the right choice. A test should build one item, or several, whose distinct skills together go past the old kMaxSkills. It should check that merging keeps first-appearance order, that gains for a repeated skill are summed, and that the section is written instead of aborting.